The recorder's level meter only moves while a file is being recorded. Before pressing Record, the user cannot see whether the input is live or how loud it is, so they cannot check the source or set the gain in advance. The meter should show the input level whenever the user wants it, recorded or not.

Right now TMediaPlayer only captures sound through a MediaDeviceSession, and the peaks for the meter come from a sink on the CaptureWorker inside a recording. With no session, nothing reads the input. I want the player to own one LevelMailbox that lasts as long as the device does. Both the recording's capture, through CaptureReports, and a separate file-less InputMonitor will feed it. That way the meter reads from one place whatever is producing the sound. I considered opening a session with a dummy file, but that would drag in the WAV writing and the disk syncing. A listen-only CaptureWorker is simpler: it holds no data and starts no sync timer.

StartMonitoring takes a WavLayout and throws EMCIDeviceError when the input cannot be opened, the same way the other device calls fail. StopMonitoring must never throw. The controller probably needs to close the monitor before Record and open it again after Stop, Play or a failed Record, and reopen it when the quality or source changes. Tests should pin down that levels arrive while monitoring with no file written, and that the same mailbox carries the peaks during recording.